BattleScreen exposes test-only hooks as public API: timer ticks, timer-state queries, popup catch-up, and a global seed override. Production callers should see only what they need. Tests should reach the internals some other way, with a seed given per battle instead of through shared static state.

The shared UI test header holds a template `tick` that drives a battle screen by hand. It calls `stepTick` while `stepTimerActive` holds, otherwise `gaugeTick` while `gaugeTimerActive` holds, and returns false once neither timer runs. With `deliver` set, it also flushes posted events. It is templated so the header does not have to include the battle screen. Still, it depends on exactly the public members I am taking off `BattleScreen`, so it cannot stay here as written. I would rather not make the header a friend or keep those members public just for it. Driving the timers belongs with the test-facing access object that now holds those hooks.

Callers such as the battle screen fixture still call `uitest::tick(*screen)`. So a replacement with the same name and behaviour has to exist where the probe is visible, probably next to it. I still need to check the other callers, including any replay tests that pass `deliver`. The contract to keep and pin down has three parts: the step timer wins over the gauge timer, one tick advances exactly one of them, and the result turns false once both have stopped.